The OKLab code only converts to and from 8-bit sRGB codes. The linear-light step in between is not exposed. Code that needs OKLab values before any rounding or clamping cannot get them. Gamut mapping of oklch() colours outside sRGB during `format hex` is one example. Please expose the unrounded linear sRGB ↔ OKLab conversion in both directions. The existing conversions must keep producing the same results.

Right now RGBToOkLab decodes each channel of the code to linear light, applies kM1, takes cube roots and applies kM2, all in one function. OkLabToRGB runs the reverse matrices and cubes inline, then checks each linear channel for finiteness and throws RangeError with OkLabTooLarge before encoding and clamping. Out-of-gamut work, such as the gamut mapping that the new `format hex` benchmark on wide oklch() input probably exercises, needs the linear values directly. Reaching them today means copying the matrix code. Copying it would let the two paths drift apart.

I plan to split out LinearSRGBToOkLab and OkLabToLinearSRGB, each taking or returning a std::array<double, 3>, and declare them in the header. Both go unrounded and unclamped and accept values outside 0..1. RGBToOkLab and OkLabToRGB then become thin wrappers around them. OkLabToRGB's finiteness check and error stay in the wrapper, because the raw inverse has to be free to return huge or non-finite values to callers who handle those themselves. The arithmetic order does not change, so existing outputs should stay bit-identical. Tests should cover three things. A round trip through the two new functions should reproduce in-gamut and out-of-gamut inputs within tolerance. RGBToOkLab and OkLabToRGB should give unchanged results on known codes. A very large OKLab value should still throw from OkLabToRGB.